The test suite and the stage-editing sources should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that fails because many files define file-local helpers with the same generic names: sample-record builders, an error-kind probe, step and size constants, and a per-layer object lookup. Once the files are merged, these clash or become ambiguous. Each file should keep its helpers, but names must not collide when sources are merged. Test behaviour and the bytes the tests compare against must stay the same.

The deflector tests define three helpers: SampleRecordUpToTracks, which builds the archive bytes up to the two tracks for a given schema (default 4); SampleRecord, which adds one active key and two angle keys; and LoadErrorKind, which catches a CArchiveError and returns its kind. The blocker tests define helpers with exactly the same names and shapes, differing only in schema defaults (5 there) and in SampleRecord taking a schema argument. Anonymous namespaces keep them apart in ordinary per-file compilation. When the files are merged into one translation unit, though, the anonymous namespaces merge too. The same function name then gets two definitions with the same signature, or two overloads that differ only in default arguments, and the build fails.

The same thing happens in other places. Two particle tests each define a constant kStep with different initialisers (one is 1.0/30 computed in double and cast, the other is 1.0f/30.0f). The frame-drawing test defines kSize, kBlue and kWhite, which are likely to clash with other GL tests. The stage clipboard source has its own pair of Objects overloads mapping a CLayer to m_deflectors or m_blockers, and probably another editing source defines the same thing.

The alternative the code suggests is to wrap each file's helpers in a uniquely named namespace, or to turn unity builds off for the tests. Disabling unity builds gives up the build-time gain. Adding per-file namespaces would mean qualifying every call site anyway. Renaming each helper after its subject is the smallest change and reads well. SampleDeflectorRecordUpToTracks, SampleDeflectorRecord and DeflectorLoadErrorKind in this file, and Blocker-prefixed names in the blocker file, say what the helper builds. kFrameStep, kBirthStep and kFrameSurfaceSize work the same way for the constants. For the Objects lookup, renaming is wrong because it is real shared logic. It belongs in one place, a stage/editing/StageEditorObjects.h header under a stage_editing namespace, and the clipboard should call stage_editing::Objects and drop its local copy. I still need to check that the other editing source that had the duplicate uses the header too.

In the frame-drawing test, kBlue and kWhite need a look. If nothing in that file uses them, or if they already come from a shared fixture header, I can delete them rather than rename them. Deleting them must not change any colour the assertions compare against. That test still uses a literal {235, 235, 0}, which doesn't depend on them.

Every call site in the deflector file has to move together. That covers the byte-for-byte store test, the load test and its store-after-load check, the schema/empty-track/short-record refusals, the NaN, infinity and frame-order refusals built with RecordWithValues, and the copy test. A missed call site would either fail to compile or, in a merged unit, quietly bind to the blocker helper with a different schema default. That would be the worst outcome, so I'll search for any leftover unqualified SampleRecord or LoadErrorKind before finishing.

No test assertions change. The bytes each helper produces stay the same, and the expected error kinds (BadSchema for schema 3, BadValue for empty tracks and out-of-order or non-finite values, EndOfData for a truncated record) stay as they are. The real check is that the suite builds and passes both per-file and with the sources merged. It is also worth renaming the remaining generic helpers, such as RecordWithValues, if other files turn out to define them.